Finding all compatible pairs for the current group is a hot spot in matching. For every free probe minutia against every free gallery minutia, the full compatibility test runs against every pair in the group, even though the group does not change during the scan. That work is repeated needlessly, and matching a probe against many galleries pays for it each time. The scan should become noticeably cheaper while producing exactly the same set of compatible pairs and the same conflict handling as before.

Today findAllCompatiblePairs loops over free probe and gallery minutiae. For each candidate it calls group->isCompatible with the scaled flag forced to true and the per-minutia area scale sx, sy. It collects conflicts up to maxConflicts. The group stays fixed throughout this loop, yet each call probably brings the group's alignment up to date again and walks all group pairs from the start. Most candidates are refused, and a refusal usually comes from the same few group pairs.

My plan is to compute "scaled" honestly as sx != 0 && sy != 0, and to call recalcData once, lazily, the first time a scaled test would need it. Calls after that go to an aligned variant of the check that skips the recalculation. When maxConflicts is zero, no conflict set is needed, only a yes/no answer. For that case I use a leaner findDisagreeing. It takes the index of the pair that refused the last candidate and tests that pair first, a move-to-front heuristic. It returns -1 when there is no disagreement and otherwise the refusing pair's index, which I remember. A negative value other than -1 means a refusal that carries no index worth keeping, so lastRefusal is left alone. The conflict-collecting path keeps the old isCompatible semantics, minus the repeated alignment.

Equivalence is the risk. isCompatibleAligned and findDisagreeing must agree with isCompatible on every input, including unscaled minutiae, where the old code passed true. That needs a look. A test should match the same probe–gallery sets with maxConflicts both zero and nonzero, and compare the resulting compatible pairs and conflicts against the previous behaviour.